On desktops without a system tray, there is no way to reach the pending approvals popover. The desktop entry needs a command-line way to open it. That way should work whether or not the companion is already running, so that users can still decide on waiting actions.

Right now CommandLine knows only the hidden report-ready hook, help, version, and an optional quorvane: URL positional. Launching the app either starts the tray shell or, when another instance runs, sends it open or reopen messages. Without a tray icon, nothing the user can launch brings up the popover with pending approvals. I am adding a visible --show-pending option to the parser. I register it next to report-ready, but unlike that one it is not marked HiddenFromHelp, since the desktop entry's action uses it and a user may type it too. The header exposes showPending(), which checks m_parser.isSet.

The option needs plumbing elsewhere. SingleInstance gets a showPending message kind and a showPendingRequested signal. main sends that kind instead of reopen when a second instance is launched with the flag. In the first instance, main calls TrayShell::showPopover after start. An edge case is the flag combined with URLs: the URLs are still sent or opened, but no reopen message is sent. Tests should check that the parser accepts --show-pending, that it appears in help, and that the message round-trips.